The game scene looks up its assets by bare string literals such as "hello", "game/item/core" and "game/item/health". The asset builder keeps its own separate copy of those names, so the two lists can drift apart without anyone noticing. Separately, a core explosion's strength drives how much shrapnel and how many items are spawned, with no ceiling. A package with a huge core could make one blast do enormous work. Asset names should come from a single source both sides share, and blast work should be bounded.

Right now on_start_rendering packs the item images by literal names and creates the initial rock from the sprite named "hello". on_sprite_core_exploded takes event.strength directly as n. It then derives count_a as max(n, 20) and, once n reaches 16, count_b as the truncated square root of n. The asset builder's GameContent has its own hand-typed arrays of the same names, and the loader table and viewport menu repeat more literals. I'm moving every name the scene asks for into one header, scene_assets, that the scene and the asset builder both include. The scene also reports the full list through required_assets. A typo or rename then shows up in one place, and the builder's checks run against exactly what the game will look up. Here I swap the three literals for kItemHealth, kItemCore and kCircle. The other files change to match: the debug loaders, the menu items, and the builder arrays that are now written in terms of those constants.

For the blast, I clamp n to kMaxBlastStrength, which is 512, with std::min. By the header's own comment, the largest shipped core gives about 150, so shipped content is well below the cap. A clamp at the source keeps both counts bounded without touching the explosion handler. The floor of 20 on count_a is unchanged. A test should fire an exploded event with strength well above 512 and check that count_a equals 512 and count_b is the truncated square root of 512. It should also check that a strength below the cap passes through unchanged.